Animation files use a "ParticleEmitter" channel whose particle velocity, direction, angle, weight, scale, aspect ratio, alpha and colour are given as formulas, such as "RandG[0, 20]-180" or "Env[T, 0, 1, 1]". The engine has no emitter that reads these, so such effects cannot be played. Add one. Each particle should draw its random values once, at birth, and keep them for its whole life. It should move under its speed and weight, sampled at the channel's ModellingStep. A formula that does not compile should fail when the file loads, and the error should name the key and the term.

Today the header has TGCustomParticleEmitter, which handles emission, the pool and rendering, and TGSimpleParticleEmitter, which takes plain numeric keys. Nothing evaluates string formulas per particle. The math script machinery already exists, and TGAnimation now implements MathValue for its speed expression, so the plan is a new TGParticleEmitter. It derives from both TGCustomParticleEmitter and TGMathExecutor, so it can answer the names T, X, Y, MotionAngle, P0, P1, Env, RandU and RandG for whichever particle is being modelled.

I could evaluate the formulas every frame while a particle lives, but then RandU and RandG would draw new numbers each frame and a particle's direction would jitter. Instead I work out the whole life at birth. I step through time in ModellingStep milliseconds and reset the random generator to its state at birth before each evaluation, so every sample sees the same random draws. The results become the envelopes of a TGAnimatedParticle, taken from the pool when one is free and otherwise allocated. To bound the work per particle I cap the path at kMaxSamples (4096) samples, and a longer life takes longer steps. The last sample lands exactly on the life time, so the final step can be short.

Each formula key gets its own TGMathScript, kept in a fixed array parallel to formulaSeqs_. Update sets each script's text from the sequence at the current Time before the base class emits. LoadFromXML compiles every term of every formula key with a throwaway script. A typo then fails at load time, and the message gives the term number and the key name, with assertions reported as "bad formula". A zero life time has to make T evaluate to 0 rather than divide by zero.

Tests should pin down the defaults: a speed of 200, a mostly upward direction, a weight of 100 that slows the rise and then pulls the particle down, scale ramping from 0 to 1 over the first half, and alpha reaching 0 at the end. Two particles should fly in different directions. With a 0.25 s life and a 100 ms step there should be samples at 0, 100, 200 and 250, one speed per particle, and an aspect ratio of 2 should give a ScaleX/ScaleY of 2 and 0.5.